When a command fails, the dialog for an SQL error gives no separate clerk-facing message and technical detail. It is only a single string with the position and statement folded in. Every layer's error should give the clerk's message first and the detail (line, column, SQL text) after it, as the other errors are meant to.

Today SqlError derives straight from std::runtime_error. It has two constructors: one that takes only a message, and one that builds a single string through located(message, sql, pos). That helper starts from the message and appends " (line L, column C)" when pos is known, then the SQL on its own line. The other error types (CoreError, ArchiveError, ReplyError, FileWriteError, and probably DbfError) are moving onto KestrunError, which carries a message and a detail. SqlError should follow, so that CommandGuard and callers can read message() and detail() on their own.

I'll have located() take only the sql and pos and return the location part alone. The constructor will pass the bare message, the trimmed location as the detail, and message plus location as the full text. That keeps what() as it reads now. I'm dropping the message-only constructor, so any caller of it still needs a look; SqlError.h must change to match. A test should pin down that "SELECT #" gives message "Invalid character '#'" and detail "(line 1, column 8)\nSQL: SELECT #".